The PIS/COFINS conference report leaves out notes whose situation code (nrCod_Sit) is empty. The generated SPED file still declares those notes in C100 with situation 00, as regular documents. So the report and the file disagree: a note the file reports is missing from the conference. A note with no situation should be listed as a regular note. A denied note (situation 4) should still be left out.

The conference rows come from linhasDaConferencia, and they are filtered on the document's situation. The C100 header treats a null nrCod_Sit as 00. The existing block C test, headerCodesAsTheServerComparesThem, sets nrCod_Sit to null and still expects "|C100|0|1|10|55|00|001|300|". The conference filter probably compares the situation against a list of valid codes. If so, a null never matches and those notes drop out. The fix belongs in that selection. It should treat a null situation the same way block C does, probably by coalescing to the regular code inside the query. Adding a separate "or is null" case would be the other option, but coalescing keeps the two readings in one place. I still need to look at how the filter is written before choosing.

For the test I set nrCod_Sit on note '100' with a bound parameter. A null QVariant and the integer 4 both go through the same update. I then filter the conference to that single note with CFOP 5102 and CST 01, using the existing marco helper. The null case must return exactly {"100"}. The denied case must return an empty list. That shows the fix does not simply drop the situation filter altogether. Both cases run as data rows so they share one setup.